When the host plays audio through a plug-in, the time info it hands out does not describe a running transport at a given position. Tempo-synced plug-ins need a consistent playing position: sample position, time in nanoseconds, quarter-note position and bar start. They also need to see that the transport has just started.

The host already keeps a VstTimeInfo inside HostState, next to HostSettings, which carry sample rate, tempo and time signature. I want one place that moves the transport to a sample position and keeps every derived field consistent. From the sample position I derive nanoseconds, then ppqPos from seconds times tempo over 60. barStartPos is ppqPos floored to a whole bar. A bar is 4 × numerator / denominator quarter notes, so 6/8 gives three quarters, not six. I need std::floor, which means including cmath.

The playing flag is set every call. kVstTransportChanged is raised only on the first call, when playing was not already set, and cleared on later calls, so plug-ins see the start exactly once. Callers in the processing loop probably still need to call this before each block. A test should pin down ppqPos and barStartPos for a non-4/4 signature, and that the changed flag appears only on the first call.